The main window class still carries everything belonging to the Test tab itself: the 3D helicopter view, the model and arrow handles, the heading update and the background colour. That makes the window hard to follow and change. The Test tab should be its own part of the window, with the same behaviour, and the tests should check that behaviour where it now lives.

Right now this test reaches straight into WdwMain for m3DModel, mArrowModel, View3DHelicopter and Update3DModel. It checks that a missing 3D facility is reported once with "You need to install QuickDraw 3D or Quesa!". It checks that both model handles stay at -1. It checks that moving from tab 3 to tab 5 and back resizes the view from 378×414 to 1×1 and back again. Headings of 0, 90 and 450 must turn nothing and prompt nothing more. Once the Test tab's state moves into its own object, those members are gone from the window, so the test has to go through the window's accessor for that tab. TabMain stays on the window, so the tab switching is written as before.

I could keep forwarding members on WdwMain so the tests compile unchanged. That would leave the window exactly as wide as it is now, which defeats the split. So I would rather point every caller at the tab object. The other 3D tests need the same redirection: the helicopter, picture, OpenGL probe and driver probe tests. The helicopter and picture tests also switch their include to a shared header for the window parts, and this file's includes probably need a look too. Every assertion, size and count stays the same. The test should still pin down the single prompt, the -1 handles, the tab-driven view sizes, and that updates on a missing facility do nothing.